The app's shell paths configuration is gaining a third field, so the benchmarks that construct `app::Shell` from a brace-initialized paths struct no longer match it. The benchmarks need to keep building and running against the extended configuration, without opting into the new behaviour.

In both BM_StartToFirstPreview and BM_ElementEditToScreen, the benchmarks build an `app::Shell` from the dialogs object plus a brace-initialized struct that holds the temp folder and a settings path under "settings/settings.ini". The paths struct is gaining a third member, probably another path or location, and these aggregate initializers only supply two values. Depending on how that member is declared, the benchmarks either stop compiling or quietly rely on a default that could change later.

I'll pass an empty string as the third element in both places. That says explicitly that the benchmarks don't configure the new path, and timing stays comparable to today. I avoid giving it a temp-dir location, because that would exercise extra behaviour during the timed loop. I still need to check that the shell treats an empty value as "not set" rather than as a relative path. Other call sites that construct the same struct, such as tests and main, probably need the same update.